Errors from `kerfel export` can span several lines on stderr. When a job folder or archive name contains a line break or another control character, the name is printed raw, so one error becomes broken or forged output lines. Every export error, including usage errors, should print as exactly one "kerfel export: …" line, with control characters in names escaped, and keep failing with a non-zero status.

Today RunExport prints three of its errors with raw fprintf calls: the missing job folder, the archive that already exists, and whatever message ExportJob returns. Usage does the same with its reason. Each pastes the path or message straight into the output, so a name like "two\nlines" splits the error across two lines. The shared ReportError already escapes control characters, but it always uses the "kerfel:" prefix, so this file avoided it. I'll split its escaping loop into a separate OneLine helper and add a `who` parameter that defaults to "kerfel". Export then passes a "kerfel export" constant and gets both the escaping and its own prefix. Hand-escaping in each call would repeat the loop, and the other commands' messages need the same fix.

The early checks now build a Status, Bad for the missing folder and Output for the existing archive, and let ExitCode choose the status instead of hard-coding 2 and 3. I still need to confirm that those kinds map to the same codes, so scripts keep the same exit statuses. Success returns 0 directly. A test should run export with an odd name as the job folder and also inside the archive path. It should check for a non-zero status, exactly one newline on stderr, and the escaped "two\\nlines" in the output.